Server entries can now sign in with OAuth 2.0, but saved settings keep only the address line, the POP3 login, the security mode and the pinned fingerprint. An entry's sign-in method and its OAuth texts are therefore lost on save and load. They should be stored next to each entry, in the same way as the security values. Older stores must still load every entry as a password sign-in, and no stale value may attach itself to a different entry.

Right now `ServersToText` writes each entry's mode and fingerprint under ordinal-suffixed names, and `TextToServers` reads them back, the mode through `ReadServerSecurity`. `WriteServerSecurity` deletes the values of ordinals that no longer have them, so that a removed or reordered entry cannot leave a value behind for the next entry. Sign-in data has no place in this scheme. My plan is to follow the same pattern. I'll add a "ServerSignIn" value holding the method number. I'll also add one value per OAuth text, written only when the text is not empty, and the stale-value check will cover all of them. The program-wide client IDs go in the global key.

Reading needs one new declaration, `ReadServerSignIn`. When the value is absent, the entry means Password, which keeps older stores working. When the value is present but is not a number, the entry gets `kUnreadableSignInMethod`, so it is refused and never quietly treated as Password. An unknown number such as 7 has to round-trip unchanged. A password entry keeps any OAuth texts that were typed in, but its method is not written. The tests should check that round trip, the skipping of empty texts, old stores, and that the values follow their schema.